Two problems show up in the editable data grid. First, when a cell editor is open and something outside the grid posts the dataset, such as a "save" button on a toolbar, the text typed in the editor is not written. The post goes through without it, or the editor is lost. The post should take what the open editor holds. If the field rejects the value, the post should fail and leave the editor open so the user can fix it. Second, when a new row is appended, the cursor should land in that row's first visible cell, not in whatever column was current before.

Today the grid writes a cell editor's text into the model only through its own commit paths, such as moving to another cell. `DataSource::updateData` is emitted when the dataset posts, and I hook `commitCellEdit` to it so any post first takes what the open editor holds. The current `commitCellEdit` calls `commitData` and closes the editor with `NoHint`. `commitData` goes through the delegate, and from the editor I can't be sure that a refused value ever reaches the post as a failure. I'd rather take the value myself. I read the editor's user property through `QMetaProperty` and call `m_model->setData` with `Qt::EditRole`, deliberately unguarded. If the field refuses the value, the exception leaves before `closeEditor`, so the post is stopped and the editor stays open with the text to correct. Only after a successful write, or when the editor has no user property, do I close the editor, with `RevertModelCache` so the delegate doesn't commit a second time.

Finding the editor also needs care. `indexWidget(currentIndex())` may be null. The fallback `QApplication::focusWidget()` can be a child of the real editor, such as a spin box's inner line edit, so I walk up parents until I reach the widget directly under `viewport()`. If nothing qualifies I return without writing. That replaces the old `isAncestorOf` check, which could hand a nested child to `closeEditor`.

For appended rows, `followCursor` keeps the current column when the index is valid and jumps to the first visible column only when there is no valid column or it is hidden. I add a member flag, declared in the header with the other state booleans, and set it only around the `followCursor` call in the `rowsInserted` handler, so that call treats the column as -1 and then skips hidden columns. Tests should check three things. A post with an open editor stores the edited value ("5,5" becoming 5.5), returns to Browse, and closes the editor. A refused value ("x") throws `DatabaseError`, stays in Edit, and keeps the editor open. An append from column 3 lands in column 0 of the new row, and a cancel puts the cursor back in step with the dataset.